The watch refuses to start when its lock file cannot be created, for example on a full disk or a read-only installation folder. It should still start, and still allow only one copy per installation. Unattended end-to-end runs also fall short. Alarm windows leave no trace on standard error. The tests cannot keep a box on screen for a while, with events still running, before the scripted answer comes. Finally, after the event loop ends, the scan and sampling timers can still raise an alarm that can no longer be logged while the closing boxes are up.

Right now `main` builds the single-instance guard from one path only: `zevurivov.lock` in the system folder, or in the installation folder when that folder is missing. If that spot cannot be written, because the disk is full or the folder is read-only, `instancia.tomar()` has no other place to try. The watch then shows the instance notice and never starts. That is the wrong trade. The lock exists to stop two copies of one installation running against the same files and the same PLC network. It is not a reason to leave the plant unwatched.

I want a second lock path in the temporary folder. It has to be unique per installation, so two installations on one machine do not block each other. The office profile already solves the same problem with the first 12 hex characters of the SHA-1 of `s.carpeta`. I will compute that once as `huellaInstalacion` and use it for both the `zevurivov-<hash>.lock` fallback and the `zevurivov-oficina-` profile folder, so they cannot drift apart. I could have dropped the lock into temp on every start. I keep the installation-local lock as the first choice because its placement makes the one-copy rule plain. `InstanciaUnica` has to take the second path in its constructor and fall back to it when the first cannot be taken. I still need to check exactly how it tells "cannot write here" from "another copy holds it". Only the first of those should lead to the fallback, or two copies could each win a different lock.

For unattended runs, the storage notice already reaches stderr as an `AVISO|` line through `avisoCambiado`. Alarms have no equivalent, so tests cannot check that a probe alarm fired. `VentanaPrincipal::mostrarAlarma` will emit a new `alarmaMostrada` signal with the window text plus the sector and probe label. In unattended mode `main` will connect it to an `ALARMA|` line, flushed right away like the notice line. The `if (desatendido)` body now holds two connects, so it needs braces.

Tests also need boxes that stay up for a while, so they can check what happens while a box is open: timers firing, alarms arriving, events being handled. `PrompterDesatendido` will take a pause in milliseconds from `ZEVURIVOV_PAUSA_MENSAJES` and wait that long with events running before it gives its scripted answer. If the variable is missing or not a number, `qEnvironmentVariableIntValue` returns 0, which should mean no pause, so current behaviour stays as it is. The prompter's wait has to keep the event loop running rather than sleep. Otherwise the pause would hide exactly what the tests want to see.

Shutdown has a gap. When `app.exec()` returns, the scan and sample timers may still be armed. The closing steps then show boxes for rows still waiting, and those boxes run nested event loops. A timer tick inside one of them could raise an alarm after logging has begun to wind down. The loop can end from many places: the toolbar, the tray menu, a script via `salirPedido`, a vanished file. So the cleanest fix is to call `s.detenerTemporizadores()` right after `exec` returns, before `s.terminando` is set and `formularios.cerrarTodos()` runs. That still needs to exist on `Servicios` and stop every periodic timer.

Tests should pin the following. A read-only installation folder still lets the watch start, and a second copy of the same installation is still refused. Two installations with different folders both start. In unattended mode an alarm produces an `ALARMA|` line with tunnel and probe. With the pause variable set, a box stays open for about that long while alarms keep arriving. After quitting with rows still waiting, no `ALARMA|` line appears once the closing boxes have started.